Scrolling the drawing window or turning the zoom wheel redraws the whole view every time, even when most of the picture is already on screen. On large drawings this makes panning and zooming sluggish, and several quick wheel notches each cost a full pass. Moving the view should instead shift the pixels already shown and draw only the strips that come into view, and the result must look the same as a full redraw. A zoom notch should show the current picture scaled at once, with one proper redraw when the event loop is free, however many notches came in a row.

Today `UpdateViewExtent` recomputes the area metrics through `ComputeDrawingAreaMetrics`, sets `visibleMinX`/`visibleMaxX`/`visibleMinY`/`visibleMaxY` from the origin and `unitsPerPixel`, and then goes on to bring the window up to date, which probably means a full redraw each time. Every scroll step or zoom notch therefore walks the whole drawing again, even though a scroll only changes a thin strip at the edge, and a zoom notch could be shown as a scaled copy of what is already there.

I want to split that function into parts. The first sets the visible bounds from the origin. The second updates the scroll-bar thumbs and the zoom percentage. A move path then copies the shown area within the window port by (dx, dy) using `CopyBits`, with the clip opened to the whole drawing area for the copy. After the copy it draws only the uncovered strips. To draw a strip, I narrow the visible bounds to that strip plus a reach of 16 pixels, clip to it, draw the background, the elements and the marks, and restore the bounds. The reach matters because a wide pen on an element just beyond the strip still paints into it. Without it, seams would appear along the strip edges.

Reuse only makes sense when a window exists, no output pass or window context is already drawing into it, and the view has a positive size. Otherwise I fall back to the full update. A move as large as the view leaves nothing to reuse, so it also draws the view whole. For a zoom notch, I copy the shown area scaled about the cursor point, update the scale, and set `redrawPending` so the loop redraws once later. Any further notches before that only scale again, so they add no extra passes. When zooming out, whatever the old picture does not cover stays background until that redraw.

One subtlety is that aliased Qt lines take their pixels from where a clip cuts them. A strip drawn on its own would not match a full pass exactly in aliased mode. On screen drawing is smooth, so the comparison should run with antialiasing on and at a scale where a move shifts every point by whole pixels. Even then a redraw leaves out what lies just beyond the view, so the comparison should ignore a thin border and allow a few levels of edge rounding.

The test file needs the CG context header to turn antialiasing on, plus `<algorithm>`, `<cstdlib>` and `<vector>`. A fixture should grab the view as pixels, count differences with and without a border tolerance, and do a move by shifting the origin before calling the move routine. The move test should use long lines, wide pens, arcs, a text and a visible grid at 0.5 units a pixel. It should run a series of moves in every direction, including large ones. For each, it should check that `gWindowRedrawCount` does not change and that the shown picture matches a following `UpdateViewExtent` inside the tolerance. A final move of the full view height should count exactly one redraw.

The zoom test should put a wide vertical bar at x 100 and zoom about pixel (50, 50). The bar should appear 55 pixels right of the point at once, with `redrawPending` set and no redraw counted. Several notches in and out should still count no redraw. After zooming out, a far corner should be background. Finally, `RedrawWindow` should change the picture and draw the bar 45 pixels right of the point, at the last scale.